The game edit box drops spaces the user types whenever the bound font has no glyph for the space, even though the text layout never draws a space from a glyph and advances it by the font's space width. Typed spaces should be kept for any bound font.

Today the edit box filters each typed character through HasGlyph on its font id, and HasGlyph is true only when the bound font's FindGlyph returns a glyph. A font that leaves the space out of its glyph set still lays spaces out correctly, because the layout advances them by the font's space width. The filter still rejects them, so the user cannot type a space. I don't want HasGlyph itself to start answering true for the space, since it reports the font's glyphs. Instead I'll add CanShow to cGraphicsTextBase: for u' ' it asks only whether the id is bound (mFonts.contains), and for everything else it defers to HasGlyph. The edit box's typing path should then call CanShow rather than HasGlyph.

The edge cases go in the FontIdsBindFontsByName test. For a bound font without a space glyph, HasGlyph is false for the space while CanShow is true. CanShow still agrees with HasGlyph for the letters 'A' and 'B'. A tab gets no special treatment. An unbound id gives false even for the space.